A screen pushed onto a navigation stack has no way to put a control, such as a share button, at the right end of the navigation bar. Screens need one that shows only while they are on top, sits beside the title without covering it, and returns when they come back to the top.

Today a view controller carries only a title and a tab bar item. Whenever either changes, it tells its container through childTitleChanged, and the navigation bar rebuilds its title row from that. I want the bar item to work the same way. The screen keeps it in a QPointer, so a widget deleted from outside turns to null rather than dangling. Setting the same widget again does nothing. Setting a new one deletes the old one, since the screen owns it. A widget made without a parent becomes a child of view(). It stays hidden until a bar shows it, because otherwise it would float in the screen's own layout. Then the container is notified.

The navigation controller has to take the item into its row while the screen is on top. It also has to hand it back hidden when another screen is pushed. The title balancing must now weigh both sides. A test should check that the item sits at the right end and never overlaps the title. It should also check that the item is hidden under a pushed screen and is still the view's descendant, and that it shows again after a pop.